When a new live journal cannot be set up completely, its file still stays in the folder. On a full disk the header write fails, and the caller gets a failed journal with the right reason. But an empty or cut-off file with the journal's name is left behind. The same happens when the folder entry cannot be synced. Such a leftover holds no session and probably shows up later as if it were a real journal. A failed creation should leave no file. The journal tests should also be tightened so they pin this down.

Right now `LiveJournal::create` opens the new file, then calls `append(header(local))`. If that fails it returns at once. The file already exists on disk, so it stays there with no header or part of one, and the folder is never synced. If the header goes through but `syncFolder` fails for the folder or for one of the parents of the folders just made, it calls `failWriting(error)` and returns. The file stays in that case too. Both are the same situation: a journal whose header is not safely on disk holds nothing worth keeping, and it should not remain as a candidate for later.

I want one cleanup path, not two. So I fold the header write into the error value: `error` becomes `syncFolder(folder)` if `append` succeeds, and -1 otherwise. The loop over `made` already stops on a nonzero error. The single `if (error != 0)` block then calls `failWriting(error)` and unlinks `journal->m_path`. I could put an unlink into the early return instead, but then the sync-failure branch would need its own copy. Unlinking while the descriptor is still open and possibly locked is fine on this system, and the journal object stays failed, so later calls write nothing. The folders made for it are left in place. I only remove the file.

One thing needs a look before I rely on it. When `append` fails it has probably already recorded the real reason, such as the full disk. Calling `failWriting(-1)` afterwards must not replace that reason or report a second problem. The small-disk test expects "kein Speicherplatz mehr", and the failure tests expect `takeProblem` to give one message and then `std::nullopt`. So I need to confirm that `failWriting` keeps the first problem only. If it does not, I have to guard the call.

The small-disk test in its child process gains one check: after the second `create` on the full tmpfs fails, `fs::exists(another->path())` must be false, together with the existing check of the problem text. That is the behaviour I care about. `path()` still returns the name it would have had, which makes the check possible.

While I am in the test file, I tidy it. `play` becomes a chain of conditionals over the first letter, and its comment is made more accurate. The same-second naming test folds into the first session test, using the folder already there. Its check that the first file still holds its content becomes a check that `readJournal` still returns the same events. The "folder under a file" test moves into the failure table. That table now holds the journals themselves, the expected problem, and which file must stay untouched, so that reopening a held file, reopening a foreign file, reopening a missing file, and creating under a plain file all run through the same assertions. They also gain a check that the journal is still failed after playing. Holding `std::unique_ptr<LiveJournal>` in the struct needs `<memory>`. `<ctime>`, `<fcntl.h>` and `<sys/file.h>` appear to be unused here now, and I drop them.

A few undo cases repeat what longer cases already cover: "S4 1 2 U", "S4 7 G U", "S4 7 E U" and "S4 U". I remove those and keep the ones that cross section markers and refuse an undo. The tests then pin down five things: a failed create leaves no file, the reason is kept and reported once, every call on a failed journal returns false, the named files keep their bytes, and same-second names get -2 and -3 without touching the first.